Several lines in the start-language tests run past the project's line-length limit: the assertion about a stray locale folder and the user-agent pair in the catalogue table. They should be wrapped to fit, matching the formatting being applied across the codebase. Their meaning, expected strings and failure messages must stay exactly as they are, so the tests keep checking the same things.

This test file has two overlong lines. In TheSpanishCatalogueTravelsInsideTheProgram, the ASSERT_NE on stat of the "locale" path under FileLocator().BaseDirectory() carries its streamed message on the same line. In TheShippedCatalogueHasEveryWindowText, the Mozilla user-agent case puts the msgid and its expected u"" translation together on one line. Other files are getting the same treatment: one-line function bodies expanded, continuation arguments aligned to the opening parenthesis, long expressions broken. So this is a formatting pass, not a behaviour change, and I only touch what exceeds the limit.

For the assertion I move the "<< message" onto its own indented continuation line, which is how the formatter breaks a streamed operand. For the table entry I break after the msgid's comma and align the translation under it, keeping the braces. I leave the string literals whole rather than splitting them into adjacent pieces, since splitting would make the expected text harder to compare against the catalogue. No test logic changes, so nothing new needs pinning. The existing tests should simply still pass, with the same strings and the same failure text.